The blocking pool has two behaviours nobody has pinned down. When `join` runs while work is still waiting or queued, it should wait for all of that work to finish, and anything posted afterwards should never run. A second `join` should also be harmless. And when the constructor cannot start one of its threads, it should wait for the threads it did start to end, then report the failure as a `std::system_error`, instead of hanging or taking the process down. Callers depend on both when shutting down and when resources run short.

The tests already check that `post` runs work on a pool thread without waiting. They do not check what `join` promises about work it has been handed, or what a failed thread start does to construction. I still need to read the pool's `join` and constructor to confirm they behave as wanted. If a thread fails to start part way, a started `std::thread` that is destroyed while still joinable would call terminate. A constructor that loses track of its started threads could instead hang. Either outcome is worse than a clean exception.

For `join`, I use a pool of two threads and post four callables that all block on one shared future. Two of them occupy the threads and two sit in the queue. A separate thread releases the future, so `join` most likely starts while work is still blocked. After that, `ran` must be 4. Then I post once more and join again, and `ran` must still be 4. That pins both "nothing runs after join" and "a repeated join is fine".

The failed start is harder to provoke. Starting threads fails reliably if I make every new thread's stack large (64 MiB through `pthread_setattr_default_np`) and cap `RLIMIT_AS` at the current size from `/proc/self/statm` plus two and a half stacks. That leaves room for about two threads, so asking for 16 threads fails part way. Because the rlimit and the default thread attributes change the whole process, the test runs inside `EXPECT_EXIT`, which confines them to a child process. Inside the child, exit code 0 means a `std::system_error` was caught. Code 1 means construction succeeded, and 2 means some other exception was thrown. `alarm(60)` turns a hang into a signal death, so the test fails instead of stalling.

This setup is Linux and glibc specific: it relies on `pthread_setattr_default_np` and `/proc`. The file needs `pthread.h`, `sys/resource.h`, `unistd.h`, `cstdlib`, `fstream` and `system_error` as new includes. The "about two more" figure is approximate, since the child's own allocations use some of the headroom. Any number of started threads below 16 still exercises the failure path.